Cloud sync over a shared folder can end up split across two folders. If the user picks another folder while a start or zone reset is still in progress, the later steps, and the sync engine made at the end, use the new folder. Each such operation should finish in the folder where it began.

Today FolderCloudDatabase calls its SiteProvider at every operation, so the folder is read again at each step. DictionaryCloudSync::start awaits accountStatus, then the zone creation, then deleteSubscription, and at the end it makes an engine through makeSyncEngine. If the folder changes between those awaits, the steps land in different folders. I plan a CloudDatabase::forCurrentContainer that reads the site once and returns a database fixed to it. The sync code takes that database at the start of each operation and uses it for every step. I could have start() read the site itself and pass it down, but the CloudDatabase interface doesn't expose sites, and FakeCloudDatabase has only one container, so it can just return shared_from_this().

The pinned database must still share m_store with the live one. Otherwise there would be a second lock and a second clock of change tags for the same installation. So FolderCloudDatabase needs a constructor that takes a store, and m_store should lose its in-place make_shared. A test should change the folder while start() is suspended, through a slower cloud wrapper, and check that the zone and the engine stay in the first folder.